The edit buffer can only be limited in bytes, so a name field meant to hold, say, eight characters holds eight letters in a single-byte charset but only a few in a multibyte one. Games need a limit counted in characters that respects the charset. Typing or pasting past it should keep only the whole characters that fit, not split one. The byte limit must keep working as before, and a character limit of zero should mean no limit.

Today `Insert` checks only `m_limit` against the byte size after replacing the selection. If the result is too long it refuses the whole insert, and otherwise it copies all of `text`. I am adding `m_charLimit`, with zero meaning off. When it is set, I count the characters the buffer keeps outside the selection, which is the part before `start` plus the part after `start + removed`, using a counting helper that walks `CharLength` by charset. The room is the limit minus that count, floored at zero. I then take whole characters from `text` while room remains, and clamp to `text.size()` in case a trailing lead byte claims more bytes than are there. `FitWholeChars` looks close, but it fits a byte budget, not a character count, so I need a separate count. If nothing fits and the text was not empty, I refuse, so the selection is not wiped by a keystroke that adds nothing. The byte-limit check, the empty-edit check, the replace call and the caret update then all work on the truncated length `inserted` instead of the whole text.

The edit control also needs a message to set the limit. Tests should pin several cases. A multibyte paste must be cut at a character boundary. Replacing a selection must free its characters for the new text. A full buffer must reject input and leave the selection intact. A zero limit must behave exactly as before.